The loop-audio tests only drive the engine through direct test support. Nothing checks that a note scheduled at an absolute frame starts sounding at that frame when a real host loads the built plugin and renders it in fixed-size blocks. Frames at and around block edges are where an off-by-one or a dropped event would slip through. I want coverage through the binary interface, including those boundary frames.

The existing tests, such as OutputClamp, use enginetest::EnginePlugin and read outLeft and outRight directly. That covers the DSP but skips how a host splits absolute event frames into per-block offsets. I'll add a test that goes through the project's test host instead. It builds a testhost::Host with blockSize 512 and loads the compiled plugin from KOLBRI_SO_PATH. On load failure it reports Host::lastError(). It sets TAG_MAIN_VOLUME to 0.75, sends noteOn at a given frame, renders 4096 frames, and finds the first sample whose left or right magnitude reaches 1e-9.

The frames to test are 0, 1, 511, 512, 513 and 1500. They cover the very start, the last frame of a block, the first frame of the next block, one past it, and a frame inside a later block. The envelope starts from zero, so the note's own frame may be silent. The assertions therefore allow the first sound at frame or frame+1, and also require that the note sounds at all within the render.

I need the testhost header included here. KOLBRI_SO_PATH probably has to come from the build as a compile definition, and that still needs checking. The TAG_MAIN_VOLUME constant also needs a look for whether it exists under that name.